The SVG track picture draws one track per node number. Since units now belong to fleets, two fleets can have nodes with the same number. When they do, their tracks land in the same group and get the same element id, and the labels do not show which fleet a track belongs to. The picture should show each fleet's unit as its own track. Each track needs a distinct id, and its label should carry the fleet the way other outputs now do.

Right now TrackPicture::toSvg walks tracks_.tracks() keyed by an int node. It passes that node to writeTrack, which writes the group id as "track-" followed by the number. The label is the last fix's name, or "node N" when there is none. TrackStore is moving to a std::map keyed by UnitId (fleet, then node), so this loop no longer compiles as written. Even if I kept only the node number, two fleets sharing a number would produce duplicate SVG ids. I'll destructure the key as a UnitId and pass the whole unit to writeTrack. The label goes through unitLabel(unit.fleet, …), the same "fleet/name" form that the GPX names and the port report use.

For the id, I could reuse unitKey, but its "/" separator reads poorly inside an id. Instead I'll write "track-fleet-node" when there is a fleet and keep plain "track-N" when the fleet is empty, so single-fleet output does not change. validFleetName only admits letters, digits, '_' and '-', so the fleet can go into the id unescaped. A comment will point at NodeUpdate.h for that. The name-less fallback still uses unit.node. Tests should pin the unchanged id and label for an empty fleet, the prefixed id and the "fleet/" label otherwise, and two fleets with the same node number yielding two separate groups. The header declaration of writeTrack needs the new signature too.